Renders today keep only the 8-bit packed picture, so the floating-point colour each pixel had before packing is lost. That makes it impossible to write an EXR picture holding exactly the colours that pack to the 8-bit one, whether it comes from a single render, from merged parts, or from a resumed interruption. The render session should be able to keep those float colours when asked. It should cost nothing when not asked.

The session now owns one PixelBuffer, exposes it to workers through context.pixels, and drops it in ResizePicture, ReleasePicture and the destructor. Nothing holds the float colour before it is packed. I want an optional ColorBuffer of the picture's size, owned next to pixels and published as context.colors. It stays off by default, because the 8-bit path needs none of that memory. A keepColors flag decides whether ResizePicture allocates one. I allocate both buffers before moving either into place, so a std::bad_alloc leaves the old picture and old colours intact.

A KeepColors(bool) setter stops any render first, since workers may be writing through context. Turning it off frees the buffer. Turning it on with no picture yet only records the wish. Turning it on with a picture and no buffer yet allocates a buffer of the picture's width and height. ReleasePicture and the destructor must clear context.colors before resetting, just as they do for pixels. The pixel drivers probably need to write into context.colors when it is non-null; that still needs a look. Tests should pin down that an EXR written from one render, from merged parts, or after interruption packs to the same bytes as the 8-bit picture.